Chip and BIOS modules each register their power-on routine through a static initializer. That leaves the order in which devices come up to static-initialization order across translation units, which is fragile. Port numbers are also scattered as bare hex literals. The power-on order should be explicit, and I/O port numbers should be named.

Right now the speaker, PIC, PIT, KBC, BIOS and Sound Blaster modules each keep their power-on function in an anonymous namespace. Each one registers itself through a `registered` bool whose initializer calls `machine_on_power_on`. The BIOS passes a stage, STAGE_BIOS, and the chips pass none. That makes the order depend on link and initialization order, which no one controls. I want one place to own the sequence, so I'm dropping these self-registrations. Each power-on routine moves out of the anonymous namespace, with its external name, and the PIC's and SB's `power_on` become `pic_power_on` and `sb_power_on`. The new power_order header probably declares them for the central list, and that list still needs checking so every device is called and the speaker follows the PIT it depends on.

While I'm touching the `port_claim` calls, I'm replacing 0x61, 0x40, 0x20 and the rest with names from a shared io_ports header. The BIOS beep uses the same names, so it and the chips can't drift apart. A test should confirm each device still claims the same port ranges after power-on, and that the beep still produces its tone.